Every table-driven test file repeats the same boilerplate: a PrintTo that prints the case's name, and a name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. Test names and failure output should stay as they are, but without copying this code into each file.

Right now the button-keys test file defines PrintTo for ButtonCase so that gtest prints only c.name, not the raw bytes of the struct. It then instantiates ButtonKeysTest over ButtonCases with a lambda that turns info.param.name into the test name. The app-title, path-parts, unicode-text, naming-rule, path-length, dialog-setup, placing-journal and path-rules tests all carry the same pair. I want one shared support header, named_cases.h, holding a generic PrintTo in a named_cases namespace and a macro, INSTANTIATE_NAMED_CASES, that wraps the instantiation together with the name generator.

A plain function template at global scope would not be found for structs that live in an anonymous namespace, because lookup goes by argument type. So each file brings the template in with using named_cases::PrintTo inside its own namespace. The template should accept any type that has a name member, whether const char* or std::string, since UpperCaseCase uses std::string. Every file has to switch over at the same time, including the "Tree" prefix used in path-rules. I also want a test to confirm that the generated test names still match the case names, for example Table/ButtonKeysTest.*/PushButton7.